The serial comm engine still relies on a hidden platform window and a Windows-style message for the worker thread to ask for detection attempts. It also relies on Qt's meta-object queued calls to hand jobs back to the engine's thread. The engine should run worker jobs on its own thread without that window emulation or the moc-dependent slot, and detection must still wait for each attempt or for a stop.

Right now NCommBox has two channels into its own thread. The first is a platform::QtWindow whose callback answers WM_COMM_TEST_ATTEMPT by calling CommTest. NCommThread::Detect sends that message synchronously through platform::SendMessage with its stop token. The second is QueueOnEngine, which pushes onto jobs_ under jobsMutex_. When the list was empty, it wakes the thread with QMetaObject::invokeMethod on the RunEngineJobs slot. That is why the class needs Q_OBJECT and a private slot. I want a single path. The engine's constructor creates an eventfd and a QSocketNotifier on it, connected to a lambda that calls RunEngineJobs. That lets RunEngineJobs become a plain private method and lets Q_OBJECT go. QueueOnEngine writes 1 on every push, and RunEngineJobs reads the counter before draining, so nothing depends on an emptiness check. The destructor stops the thread, resets the notifier, then closes the fd.

The detection attempt becomes a queued job. It runs CommTest and records done and written in a shared struct guarded by a mutex and a condition_variable_any. The worker waits on that with its stop token and returns when stopped or when nothing was written. The shared_ptr keeps the struct alive if the worker leaves first. WM_COMM_TEST_ATTEMPT goes from the header. If eventfd fails, wakeNotifier_ stays null and the writes go to -1, so queued jobs would never run; that path deserves a check. Tests should pin down three things: jobs queued from the worker run on the engine thread, detection proceeds after a successful attempt, and a stop during an attempt returns promptly.